When every entry in the playlist is unplayable, for example because the media folder has gone, continuous play with loop on keeps starting them again and again without end. The player fails each title as fast as it can and reports the failure each time, with nobody watching. It should instead give up once every entry has failed in a row. It should stop playing, release the play button, leave no entry marked and say once why it stopped. If even one entry plays, looping should go on as before. Pressing play again should give every entry a fresh chance.

Right now WMP_EndOfStream treats every end of a title the same way. While gPlaying is set it moves to PlaylistPosition + 1, or wraps to 0 when gLoop is on. The player emits EndOfStream both when a title plays to its end and when it cannot be played at all, so the playlist cannot tell a failure from a normal end. With loop on and every file missing, that is an endless cycle of open, fail, advance.

The first step is to make the signal say how the title ended. I'll give MediaPlayer a small Result enum, Played or Failed, and have EndOfStream carry it. Its default is Played, so existing emitters and connections keep working. QtMediaPlayer's endTitle takes the result and passes it through its queued emit. EndOfMedia gives Played, and failTitle gives Failed. In the playlist I count failures in a row. A title that played resets the count. When the count reaches the playlist's count while gPlaying is set, I stop: clear gPlaying, release the play button, reset the count, call Active(-1), and write one line to stderr that names how many entries failed.

I count failures in a row rather than tracking which entries failed. This stays correct when entries are added or removed, and it needs no per-item state. The catch is knowing when a run of failures begins. A title started by hand or by command must reset the count, or earlier failures would be added onto a fresh attempt. So Active resets it unless it is called from the end-of-stream advance, which I mark with an m_advancing flag set around that block. Stopping after a run also resets the count, so pressing play again starts over.

Edge cases: a playlist of one entry stops after its single failure, and the message words that case on its own. With loop off and every entry failing, the old end-of-list path would probably stop anyway, but the new check also catches it. When the count reaches the entry count, the stop comes first. Two failures out of three keep going. A run of three after one success still stops, because the success only resets the counter.

The fake player in the playlist tests needs a fail() that emits EndOfStream with Failed. The tests should fix which files get opened for a given string of fail and play outcomes, check gPlaying and the play button, and check that no entry is left marked. They should also confirm that pressing play again opens one more title, and that a second failure stops playback again only for a single-entry list. A real-player test should drop missing and garbage files, catch stderr, and expect one "cannot play" line per entry and exactly one stop message.